HnswIndex has two public ways to overwrite a stored vector and relink its node. One is the standalone update_vector call, and the other is the path that updates normally take. Two entry points for the same operation can drift apart. We want a single update path, with the relinking guarantees documented where the relinking happens.

Right now update_vector calls overwrite_row and then relink_node. It also carries the comment that explains the repair: nodes that listed the slot drop it and pick up the slot's former neighbours through repair_unlinked, and a former neighbour left in too few lists is taken in by adopt_former. Updates are meant to go through replace_vector and then link_fresh, which probably reach relink_node themselves. That makes update_vector a duplicate. Its overwrite_row step may not do everything the other path does to the row, so the two can quietly disagree.

I'll delete update_vector from the class declaration and from this file. I'll move its comment onto relink_node, reworded to name the replace_vector and link_fresh sequence, so the no-stranding guarantee sits with the code that provides it. I could keep update_vector as a thin wrapper over that sequence, but that still leaves two names for one operation. Before deleting, I still need to check tests, bindings and other callers for remaining uses of update_vector and move them onto the other path. relink_node's early return for a single-node graph stays as it is. A test should update a vector through the remaining path and check that every other node is still reachable on every layer. It should also update the only vector in a one-node index.